The comparison window's title is built as a finished Japanese string, such as "文 3", deep inside the takes layer, where UI wording does not belong. The takes layer should report only which kind of element a take is of and its number. The window should own the wording, the way the notice texts are moving to the window side, so all learner-facing Japanese text sits in one place and can be tested there.

Right now elementLabel(tp, no) maps a lesson type to "語", "連語", "句", "節", "文" or "要素". It then appends the number from 1, and CompareInput carries the result as a UTF-8 std::string. That is presentation leaking into svk::takes. I plan to replace it with elementKind(tp), which switches over kTypeWord through kTypeSentence and falls back to ElementKind::Other for any other type. CompareInput then holds the kind plus elementNo counted from 0, so the +1 moves out of this layer.

ElementKind also needs a None value for a take that belongs to no element. The window's title formatter should show "お手本と録音" for None and "要素 1" for Other. Callers that filled elementLabel must set element and elementNo instead. Tests should pin down several things: a sentence 0 take reports Sentence and 0, a word take reports Word, and the title text gives "文 1" for sentence 0 and "語 12" for word 11.